The check for whether stderr takes cursor codes, which reads TERM and the terminal, lives in the station library, but only the command-line front end draws live lines. It belongs with the CLI's terminal handling so that the station layer stays free of display concerns.

Right now takesCursorCodes sits in station/TerminalCodes.h under tessaro::station. Its caller here is runProvision, which uses it to decide whether StationDisplay draws live per-port lines on STDERR_FILENO. The function looks at getenv("TERM") and a file descriptor, and it rejects "dumb". That makes it a terminal-presentation decision, not station logic. I'm moving the file to cli/TerminalCodes.h in namespace tessaro::cli and leaving the body alone. The other option would be to keep it in station and re-export it, but that leaves the layering as muddled as it is now.

In this file I swap the include for cli/TerminalCodes.h. I also drop the station:: qualifier on the call, since runProvision probably already lives in tessaro::cli. The header comment in the display file has to point at the new path. The build files and any other users of station::takesCursorCodes still need checking, and station/TerminalText.h may have the same layering problem. Behaviour doesn't change, so the existing tests should keep passing. Any test that covers TERM unset, TERM=dumb, or a non-terminal fd only needs its include and namespace updated.